When a form is translated, a label that was placed by hand at a fixed geometry keeps the width it had for its English caption. A longer translated caption is therefore cut off. Each label should show its whole translated caption, the way a label that sizes itself does. Labels managed by a layout, and word-wrapping labels, should keep behaving as they do today. The test fixture should include a hand-placed label that proves the caption is not truncated.

Today captionOf maps a QLabel to a plain text accessor pair through textOf, using QLabel::text and QLabel::setText. Setting the text does not change the label's geometry. A label given a fixed rectangle, sized to fit "Name", keeps that width when it receives a much longer translated string, so the text gets clipped. Labels inside a layout are fine because the layout reads the new sizeHint and resizes them.

So the label's writer needs to do more than call setText. It has to decide whether the label is laid out. The label's parent having a layout is not enough, because the label might sit beside that layout, or inside a nested sub-layout. I need a small recursive walk over the parent's layout items that compares each item's widget and descends into child layouts. If the label is found, resizing is left to the layout. If it is not found and the label does not word-wrap, I resize only the width to sizeHint().width() and keep the current height. A wrapping label's hint does not reflect a fixed width, and changing its height could disturb a hand-placed design.

The read side stays label->text(). Both the reader and the writer become custom lambdas, so textOf is no longer used for labels. The fixture gets a second label, placed by geometry at its English sizeHint width, with a longer translation in the forms file. The test should check that the text arrives and that the width equals the new sizeHint width. Adding that label also adds a Label2_Caption entry to the expected first-run output, right after Label1.